What each of the ten receiving-terminal types means for a mail is spread across the code as checks on bare type numbers. The size counter, the splitter's cut search and the send checks each keep their own list of which types count the sender, subject, shift bytes or attachments, which types send attachments, and which type sends the PIN as the subject. These lists are easy to let drift apart. Each type's behaviour should be described once, next to its limits and input areas, and every caller should follow that description. Every message must count exactly as it does today.

Today CountMessageSize switches on in.type with a hand-written sum per case. Type -1 adds the whole sender, the subject, the body and the plain attachment sizes, plus shift bytes only when CountShiftBytes is on. Types 0 and 8 add the sender capped at 55, a subject term that is a flat 40 above 40 bytes and otherwise bytes plus shifts, the body with shifts, and attachments with paths. Type 1 is the same without attachments. Type 2 drops the subject. Type 3 is the bare body. Type 4 is uncapped and has no shifts but has path-weighted attachments. Type 5 uses CmailSenderTerm. Types 6 and 7 are sender, subject and body. Type 9 is body plus attachments with paths. A separate needsAttachments test decides whether SumAttachments runs. The splitter and the send workflow keep their own parallel lists.

The terminal-type table already holds each type's limits and input areas, so I plan to put the counting rules there too. Each rule can be described by four independent choices: how the sender counts (none, whole, capped at 55, up to the "@"), how the subject counts (none, plain, capped at 40), when shift bytes count (never, always, only with the CountShiftBytes setting), and which attachment total is used (none, sizes, sizes with paths). The counter then reads TerminalTypeRow(in.type).counts and adds each term. The body is always added, because every current case adds it. I prefer this to a per-type function pointer or to keeping the switch with a helper, because the splitter's TrialTotal can read the same terms while applying its own deliberate differences: its sender is uncapped, its subject is never capped, and the unspecified type leaves the subject out. The table test can also check the rows for consistency.

There are details I need to get exactly right. The capped-at-40 subject always adds its shift bytes when it is 40 bytes or fewer, whatever the shift setting, and the plain subject adds them only when shifts apply. That keeps types 0, 1 and 8 unchanged. Type 6 offers and sends attachments, but the old counter never summed them, so its row needs AttachmentTerm::None while sendsAttachments stays true. SumAttachments must run exactly when the attachment term is not None, so that attachment errors still appear for the same types. The old default branch added nothing for an unknown type. I still need to check what TerminalTypeRow does with an out-of-range value. The helper ShiftBytes clashes with the new enum of the same name, so I am renaming it ShiftBytesOf.

Other places change too. TrialTotal in the splitter moves to the terms. numberInSubject and the PIN-length check move from "type == 2" to a pinAsSubject flag. TypeSendsAttachments in the send workflow goes away in favour of sendsAttachments. The .noa allowance also belongs in the row, and its users probably need the same treatment.

Tests should pin CountMessageSize for every type, -1 through 9, against the old formulas. The cases to cover are a sender over 55 bytes, a subject over 40 bytes, text with shift sequences with CountShiftBytes both on and off, and attachments present, so that the type-6 and type-9 handling shows. The table test should check that sendsAttachments matches the attachments area, that attachments are counted only where they are offered, and that pinAsSubject holds exactly where there is a PIN area and no subject area.